A plain request line opens by walking every member before its params, with no limit short of the whole line. A huge id or other early member is therefore read in full where a big line is first looked at, before it goes to the offload. The head of the line should be read within a small bound, and anything longer should fall back to the full envelope reading.

Today PlainRequest::open builds its reader over the whole line, capped only by kMaxPlainLineBytes. The walk runs up to kParams, so a long id is read in full at the spot where a big line is inspected before being handed off. I want that walk to see only the line's head, up to a new kMaxPlainHeadBytes of 64 KiB, so the reader declines anything that runs past it. The line then goes to read_envelope, probably on the offload. A gate's line opens with a few dozen bytes, so real traffic still reads plain.

The params still have to be read from the whole line by the method's plain reader. After a successful walk I rebuild reader_ as a PlainReader over the full line at the current offset. I have to check that the PlainReader constructor taking an offset exists and keeps the same state. The header doc needs updating too. A test should pin down that a line whose members before the params cross the limit is declined.